The importer now rejects a line that brings a different record for an object id it already holds, whether that id came earlier in the same call or in an earlier one, and the failed call leaves nothing behind. The fuzz target for import and the exact subtree-size run still assumes any repeat is accepted and the last record wins, and it requires both imports to succeed. It should instead produce mostly consistent repeats with an occasional conflicting one. It should check that a call fails exactly when it conflicts and that the database afterwards matches the calls that succeeded.

Today the fuzzer draws up to a dozen records from a small id pool and splits them into two calls, the first with any precision and the second with Exact. It builds the model as a map from id to the last record seen. A repeated id gets a completely fresh random type, size and reference list. Both calls go through `must`, so any failure aborts the run. Under the new import rule most inputs with a repeated id would now fail the import, and the fuzzer would crash on valid behaviour. The last-wins model is also simply wrong now.

Dropping repeated ids altogether would lose coverage of the path where a repeat is accepted and of the path where it is rejected. So, when a freshly drawn record's id already appears among the earlier lines, I spend one more input byte. In three of four cases I replace the record with that earlier one; otherwise I keep the fresh one, which may or may not differ. I search with `std::find_if`, which needs `<algorithm>`. To compare records I give `ModelRecord` a defaulted `operator==`, so type, references and size all count. If the fresh record happens to equal the earlier one, it correctly counts as no conflict.

The model has to follow the all-or-nothing rule per call. For each call I copy the current map, `try_emplace` each line into the copy, and flag a conflict when the stored record differs from the line. Starting from the committed map covers conflicts both inside the call and against the earlier call. If the first call fails, its records never reach the map, so a second call may legitimately bring a different record for such an id. I require `status.ok()` to be the opposite of the conflict flag, and I report both when they disagree. The copy replaces the map only when the call succeeds.

One consequence is that the second, Exact call may fail, and then no Exact estimate has been run over what the first call left. To keep the later checks meaningful in every case, I add a third import with no lines and Exact precision, and I require it to succeed.

The header comment should say that repeats mostly bring their earlier record and sometimes another, and that a conflicting call leaves nothing. The checks that follow then compare against the new map. The importer ignores a differing subtree_size on a repeat. I believe the lines the fuzzer writes carry none, but `line_of` still needs a look to confirm that.